When `replay` reads back the engine's own record and finds that it parsed but is the wrong size or has no Sout, it reports that the record "does not read back" followed by a reason that is probably empty. That tells the user nothing about what went wrong. The wrong-size case should get its own message, naming the byte count and the block.

The `Replay` command has also grown long enough that its channel-settings and replay-loop logic are hard to follow or test. It should be tidied without changing its behaviour.

A file the daemon did not name, replayed with `--config`, needs a test. It should warn that the configuration is unused and still replay every block.

`Replay` currently does everything inline. It works out the channel record: the service defaults, or the configuration file's entry for the channel parsed from the file's name, with warnings when the name is unrecognised or the channel is at or above `kSvcMaxChannels`. It starts the engine and opens the WAV writer. Then it runs a second pass that reads each record, tracks stills and gaps, feeds the engine, parses the replayed record, writes Sout to the WAV and records the first Sout and record differences. The loop ends through a `reading` flag and `continue`. The status-code formatting with `snprintf` to "0x%08x" appears twice.

The real defect is in the readback check. One condition covers three failures: `ParseRecord` failing, `rep.bytes` differing from `engine.recordBytes()`, and `rep.sout` being absent. All three print "does not read back: " plus `why`. When parsing succeeds and only the size or the Sout is wrong, `why` was never filled in, so the message ends in what is probably an empty reason. I will split this. A parse failure keeps its message and its reason. A size or Sout failure says the replay wrote that many bytes at that block, not one TDM FULL record.

Since I am touching this code, I will pull out three pieces. A small `StatusText` helper formats a status for both engine messages. `ChannelRecord` resolves the settings and returns kDone or kFailed, with early returns instead of nested else branches. `ReplayRecords` holds the second pass. In that loop, kEnd and kTruncated simply return kDone, which removes the flag.

I considered leaving the loop in place and only fixing the message. However, the function is already hard to reason about, and extracting the pass makes its inputs explicit: the file's path, the engine, the WAV target and the two summary builders. For the WAV, the helper takes a nullable pointer instead of rechecking `o.wav.empty()`. The caller passes `nullptr` when no path was given, so the writer's use stays tied to the same condition as before. Closing the WAV stays in `Replay` after the pass.

Behaviour has to stay the same in several places:
- `fromConfig` must be true only when `ReadConfigFile` returns kDone. Any other status must still propagate out of `Replay` unchanged.
- The two warnings must keep their exact text, including the configuration path and "is not used".
- `ChannelRecord` now applies `SvcChannelDefaults` itself, so every path, the early returns included, starts from the defaults. The caller's zero-initialised record is simply overwritten.
- On a truncated file, the warning must still be printed, and both `MarkTruncated` and `run.truncated` must be set before the function returns normally. The summary should then be printed exactly as it is now.
- A bad record must still be a failure.

For tests, the existing suite covers configured and parted files. The gap is a file whose name the daemon would not give it, replayed with `--config`. I will copy a configured recording to a plain name, for example "renamed.sec", and run `replay` on it with the other configuration file. The test should pin down three things: exit status 0, the warning text "its channel is unknown: <config> is not used", and that the output reports exactly the original block count. Together these show that the file's own settings drove a full replay. The new wrong-size message is harder to trigger from outside, and whether a test can reach it still needs a look.